A crafted or oversized save can still make a restore claim up to a gigabyte of texture memory for its sprites. Loading succeeds, but the first frame afterward stalls for seconds while render targets fill. Restores should be held to a smaller texture budget that still covers any real saved screen.

Today kRestoreTextureBytes is 1 << 30, or 1 GiB. By the comment, that is about 128 full-screen layers at 1920 x 1080, or 32 at 3840 x 2160. The comment's reason for the cap was machine memory and minutes of drawing. The part it does not cover is what happens once a restore stays under the cap. Every sprite still gets a render target, and the first frame after the load has to fill all of them, which can take seconds. So the bound itself is too loose. How the limit is enforced is fine as it is: the sprite that crosses it and every later one stay empty.

I am halving the cap to 1 << 29, 512 MiB. That still gives about 64 layers at 1080p and 16 at 4K, which is more than a saved screen normally has. I will rewrite the comment so it names the first-frame fill cost as the reason. Other places may restate this figure, such as tests or documentation, and still need a look. A test should pin down two things: a restore just under 512 MiB loads all its sprites, and the first sprite that pushes past the limit, along with every sprite after it, comes back empty.